The main window reaches into every configuration page's controls: it ticks their radio buttons, fills their boxes and enables or greys out their parts, and it does this separately when loading and when clicking. The pages should show settings and give back what they hold, so that the window keeps only the state.

Today `TForm_nodra` sets each page's widgets directly. `applyReadOutMode` ticks `RadioButton1`/`RadioButton2` on `cfg_SK` or `RadioButton3`/`RadioButton4` on `tab_xml`, then calls `setOutputLayoutEnabled` and `setRawCopyEnabled`. Four click handlers repeat this with small differences: only the XML pair touches `Edit_XMLout`, `Label10` and `Btn_cestaXMLout`, and `kXmlRefused` on load changes no enabled state at all. The same spread shows on the wifi and terminal pages, where the handlers fill and read every field one by one. I'll make the window keep `settings.formatovatData` and have each page draw the mode itself. Loading becomes `showReadOutMode` on both pages, and a click goes through one `chooseReadOutMode`. That way the load path and the click path can no longer drift apart.

The header loses the three helpers and gains `chooseReadOutMode`. The class comment changes to say that pages show settings and return what their controls hold. Wifi moves to `TabSheet1->show`/`settings()`, and carton mode moves to `showCartonMode`. The terminal page still needs a copy of the settings, because its handlers write back while it fills. A test should check, for each of the four modes and on both the load and click paths, which buttons are checked and which controls are enabled, and compare that with how the handlers behave today.